Training the guider, the AO unit or the main camera leaves no trace in the guide log. The log records only guiding sessions, so after a poor or failed calibration there is nothing to show where the star went on each test move. A log viewer also cannot show the calibration that the guiding relied on.

Each training should write its own section to the guide log. That section should hold the start position and each measured position with the direction of its move. Moves that only take up drive play should be marked as such. The section should end with the measured rates and angles and any faults, or with a note that the training stopped part-way.

Today `record_position` centres the star, averages `frames` frames into `pos.x/y/fx/fy[index]` and updates the dialog's position counter. `measure_start` does the same for the start. `guider_sequence` drives a fixed series of pulses: short west, two full west, east, west to stabilise, short north, a full north to take up play, two more north, then south. `guider_train` then turns the positions into figures and either accepts them or reports faults. `ao_train` runs four AO moves from a reset centre and does the same kind of evaluation. None of this reaches the guide log, which only has session sections. A training's positions and verdict are therefore lost once the dialog closes.

The log side will gain a calibration section made of a begin, steps, an end and a stopped marker. My part here is to feed it. Every step has to say what kind of move produced it. I'll pass that into `record_position` as an explicit argument instead of deriving it from `index`. The index-to-move mapping isn't clean, because `kShortNorth` and `kThirdNorth` are slots placed after the eight the dialog draws. More importantly, the same direction means different things: the short west pulse, the short north pulse and the first full north pulse all exist to take up play and set the prediction. They should be logged as backlash moves, not as measured west or north moves. An explicit argument lets each call site state this next to the pulse it follows. I log after `average_frames`, with `fx/fy`, so the log carries the same averaged sub-pixel position the figures are computed from.

The start measured in `measure_start` becomes the origin of the first run. Both trainings begin by moving west, so I log it as a West step. In `guider_train` I open the section with the mount path and a full step of `1000 * guider_slewdefault` ms. When the sequence succeeds, I close it with `west_per_s`, `north_per_s` and the fault text, whether or not the figures are accepted. When `guider_sequence` returns false, I mark the section stopped, so the log never holds a dangling calibration.

`ao_train` needs a small reshuffle. Each `Step` carries its move alongside its caption. The section opens with the AO path and `kAoTestSteps` as the step size. The failure path currently folds "the star did not move" and the measured faults into one branch. I'll compute a single `faults` string, using that text when `ao_training_values` reports no movement. That way the log end and `report_failed_training` get the same reason, and the accept branch still runs only on an empty string. When the star didn't move, the figures passed to the log are whatever `ao_training_values` left in `f`. That probably reads fine beside the fault, but it needs a look.

The main-camera training has the same gap. Its step helper should take the move rather than an axis and direction char and log after both centroids succeed. Its figures should expose signed west/north motions for the end line. A failure on either centroid must skip the log step and fall through to the stopped marker.

Tests should pin down the following. A full guider training writes, in order, the start as west, a backlash step, west, west, east, west, backlash, backlash, north, north and south, followed by an end line carrying the rates or the faults. A failing `measure_start` or a lost star produces a stopped section, not an end. An AO training whose star doesn't move logs "the star did not move" as its fault. Logged positions should equal the averaged `fx/fy` stored in the training positions.